When the register logger is sent a clock time whose year falls outside what its frame can hold, the year goes out wrapped into the wrong century. A channel setup with bad entries is also refused only after part of it has been written. The logger should refuse both before sending anything, and keep no half-applied configuration.

SetDateTime today checks only that a slave address is set, then builds the clock request and exchanges it. The frame holds the year as 2000 plus one byte, so any year outside 2000 to 2255 wraps silently. An invalid QDateTime goes out too. I'll put the limits in the header as FirstClockYear and LastClockYear. SetDateTime then returns false for an invalid time or a year beyond either bound before it builds any request. A test should cover both edges, with 1999 not sent, 2000 sent, 2255 sent and 2256 not sent, and check that nothing is sent when the year is refused.

SetChannel currently writes channel by channel, so a bad later entry leaves earlier corrections on the device. I'll add a static SetupAcceptable that SetChannel runs first. It requires ascending numbers through NumbersAscending, the same rule CheckChannel applies. Each number must parse, and the number minus 101 must fall between 0 and inputs minus one. MX_B_M and MX_B_B must be finite, which is why cmath is needed. Wiring it into SetChannel probably happens in the derived drivers, and that still needs a look. Tests should show that NaN gains, infinite offsets, descending numbers and duplicates produce no frames. They should also show that ReadValues fails afterwards, rather than running on a partial setup.